The shipped wolf's death level of 900 is tuned far too low. Wolves die almost at once from falls and are unbounded against slashes, so the shipped model data is being rebalanced. The debug "kill" spell test still expects the old 900, and it needs to follow the wolf's new death level of 9000.

In the debug-on-selection test, the kill spell sets a living entity's `damaged` to its variant's death level. For something that does not live, it sets `damaged` to the full 32768. The test hard-codes the wolf's level as 900. The wolf's death level in the model data goes to 9000, and the other suites in this rebalance already assume that: the living-meat, identification and health-tab tests all use 9000. With that model data, this assertion would fail.

I could read the level from the model at runtime, but the neighbouring tests pin the literal shipped value on purpose, so I keep the literal and change it to 9000. That also keeps the message "the wolf's death level" accurate. The box case stays as is: the non-living entity still expects 32768. The "no active entity" error text also stays the same. Nothing about the spell's behaviour changes, only the expected number.